Looking up a path's store-failure episode still asks callers for a Foundation that the lookup never uses. The pure folder-to-disk mapping therefore needs a whole test platform in its unit test. The lookup should take only the path, so callers and tests can use it without that setup.

The lookup in StoreFailureEpisodes::Of works only from the path and the folders learned through KnowDisk. It normalizes and cleans the path, then finds the nearest known folder holding it. The unnamed `const Foundation&` parameter is never read. It only misleads readers into thinking the lookup might ask the platform or the disk, when the intent is that it never does. So I drop the parameter from the declaration and the definition. Failed still takes Foundation, because the episode's own Failed needs it, and it just calls Of(path).

Every caller has to change. That includes the episodes unit test, which can lose its Foundation and TestPlatform setup and the includes they need, and the low-disk test. Both tests should still pin the same behaviour. Before any look, every path shares one episode. After KnowDisk, the nearest known folder decides. An unknown path stays with the "cannot be told" episode.

Nearby in CheckFreeDiskSpace, Drive is named from Roots.front(). When the egc folder is empty or relative, that entry can be the data folder's root. I'll name the drive from the egc folder's own root instead.